Both /pick and /list read every map in the scanned folder through the map cache, but each command does it its own way. /list needs the caller to pass the cache file, and it takes its map reader from a separate seam. The two should read the same way, through the cache beside config.ini, so they cannot drift apart.

Right now pickOnce has a private readAll that loads the cache from mapCacheFile(appPath), reads each FittingMaps entry through readThroughCache, and saves the cache. listMaps does the same work on its own. It keeps a ListedMap vector and takes the reader and cache file from a ListSeams struct, skipping the cache when the path is empty. The win32 list() builds that cache path by hand from the executable directory. I want one function in fitting_maps, readEveryMap, that both commands call. It takes the maps, a cache file and a reader, falling back to readMapFile when the reader is empty. It also takes an optional callback for each entry once that entry is read, so /list can print each line as it goes.

listMaps then collects the maps through FittingMaps::add and uses mapCacheFile(appPath) and seams.mapReader. That lets ListSeams and the win32 path-building go away, and lineOf reads the entry's reading directly. saveMapCache runs once at the end and is not checked. Where the folder cannot be written, the maps are simply read again next time. Tests should pin down that the callback fires once per entry in catalogue order with the reading filled in. They should also check that an empty reader uses readMapFile and that /list now leaves a cache file beside config.ini. Existing /list tests that passed ListSeams probably need updating.